The command-table check only looks at first-level words. Prefix families like "la" and "adc" dispatch on second-level words that it never checks, so a duplicated subcommand, or an exact row that hides one, goes unreported. The "goto" exception is also hard-coded by name. The check should cover these second-level words, and a row should be able to declare that it deliberately shadows a family.

Today Dispatcher::problems() finds duplicate and unreachable words among the table rows. It also flags any exact word that starts with a prefix family's keyword, unless that word is literally "goto". A family's second-level words, such as "read" under "la" or the kSubcommands names under "adc", live in each family's own code, so the check never sees them. If "lax" exists as an exact row, it silently steals "la" + "x". I want each prefix Command to optionally expose its second-level words through a function pointer, which the check can expand into full spellings. The check then looks for duplicates and confirms that find(word) lands on the family's row. A null pointer means the family accepts any suffix. The hard-coded "goto" becomes a shadowsFamily flag on the row itself.

Both new fields default, so existing aggregate initialisers keep compiling. The subwords return type is why <vector> is needed in the header. LogicAnalyser's local table has to move to class scope so a static function can list its names. A test should build a small table with a duplicated "read", an exact "lax" that shadows "la" + "x", and a "goto" marked as shadowing "go". It should then expect exactly three problems.